The secret-CRT test only checks the p-side reduced exponent, and it accepts anything when e mod (p − 1) is zero. It should also check the q side and pin down exactly which exponent is expected in that zero case. A nonzero exponent must never reduce to zero.

In SecretCrtMatchesPlainPower, the current check compares LvN(dp) with e % (p - 1u), but it also passes whenever that remainder is zero, whatever dp holds. So if e is a multiple of p − 1, the test says nothing about what crtExponentWords produced. dq from the q modulus is computed and then never checked. The contract I want tested is that a nonzero exponent stays nonzero: when the remainder is zero, the reduced exponent should be p − 1 itself rather than 0. That keeps x^e correct for x not divisible by p, and it keeps x ≡ 0 mapping to 0 instead of 1.

So I compute rp and rq once. For each side I expect rp when it is nonzero and p − 1 otherwise, and the same for q. This replaces the loose "or zero" escape with an exact expectation. crtExponentWords probably needs checking to confirm it produces p − 1 rather than 0 in that case. If it doesn't, it will need the matching change elsewhere. The powSecretCrtWords comparison below stays as it is.